Loading client files is heavier than it needs to be. Every read makes a separate folder check, then goes through a C++ stream, and the error text it reports comes from errno, which streams do not reliably set. When the scores command runs over many client files, this overhead adds up. I want a plain, lean read of the start of each file that reports the real system error when opening or reading fails. Short files should still be rejected as they are today.

Today ReadClientFile first calls std::filesystem::is_directory to produce an "it is a folder" message. It then opens an std::ifstream in binary mode, reads up to image.size() bytes and takes the count from gcount. On failure it appends platform::LastErrorText(), which is strerror(errno). Streams make no promise to leave a meaningful errno, so the message can be wrong. The stream and the extra stat call are also wasted work per file. I will add a platform routine, next to ReplaceFile and LastErrorText, that opens with _wopen and _O_BINARY on Windows, or open with O_CLOEXEC elsewhere. It loops on read until the buffer is full or end of file, retries on EINTR, and returns the byte count, or -1 with the error text. I capture that text before closing so close cannot clobber errno. The header gets a declaration and a short contract comment.

ReadClientFile then drops the fstream include and the folder check, and reports any failure as "Cannot open" with the returned text. The short-file check is kept. A folder now fails through open or read with the system's own wording, so the dedicated folder message goes away. Tests should cover a missing path, a folder, a file shorter than kClientRecordSize (the byte count should be in the message), and a file longer than the buffer that fills it exactly.